When the description card is opened from a grid cell that sits near the bottom or right edge of the screen, the card can end up partly off the visible work area, so its lower rows or right-hand buttons cannot be reached. The card should keep opening directly below the chosen cell when there is room. Near an edge it should move up or left just far enough that the whole window, including its frame and title bar, lies inside the work area. This should hold at the card's remembered size, not only at its default size.

The card is opened by OpenTekiyouCard with the grid and a callback that receives the dialog, and it restores its width and height from DlgTekiyouCardWidth and DlgTekiyouCardHeight in the WINDOW section. One existing test checks that this size is kept however the card closes. Nothing checks where the card lands. I suspect it is placed below the cell by the same placement helper the pickers use, PlaceBelowControl. That helper is being reworked so it clamps by the size and frame the window has once shown, not by whatever size it had when it was placed. Whether the card relies on that helper, or has its own clamping that needs the same fix, still needs a look.

The likely cause is ordering. If the clamp runs before the stored size and the layout are applied, and before the window manager adds a frame, the client rectangle fits but the real frame sticks out past the bottom or right of the work area. The fix therefore belongs in the shared placement, so the card and the pickers behave the same. I do not want a card-specific offset for the frame height, because that would go wrong on any platform with a different frame.

The test should set a stored size of 300 by 250 and put a 150 by 90 grid in four spots on the 800 by 800 test screen: with room below and to the right, at the bottom edge, at the right edge, and at both edges. For each case it selects row 1 and works out the global point one pixel below the cell's bottom-left corner. It then opens the card through the callback, shows it, processes events, and reads frameGeometry. The frame must lie wholly inside availableGeometry. On an axis that has room, the frame's left or top must equal that point. On a clamped axis, the frame must sit flush against the work area's right or bottom edge.

For this the test needs QGuiApplication and QScreen for the work area, and the grid header for CellRect and the viewport mapping. The grid should be hidden again at the end so that later tests start clean.